Log values can still break a log line when they contain U+2028 (line separator) or U+2029 (paragraph separator). Many viewers and editors treat these as line breaks, so a single record can look like two. Both display and string fields should write these two code points as escapes, the same way control characters already appear. Neighbouring code points such as U+2027 and U+202A should stay untouched.

The table in the test ValuesAreWrittenByTheirKindAndNeverBreakTheLine shows what the writer does today. Display fields escape ESC, DEL and C1 controls such as U+0085 in the \u{...} form. They leave ordinary text and valid UTF-8 such as "café" alone, and they turn invalid bytes into U+FFFD. String fields are quoted, and they escape \n, \r, \t and \0 plus the same control ranges. U+2028 and U+2029 are not controls in the C0/C1 sense, so they probably fall through the escaping check and reach the output raw. Yet the test's own name promises that a value never breaks the line. I'll probably extend the shared predicate that decides whether a code point gets escaped, so both kinds pick up the new rule. I won't special-case the three-byte sequences before decoding, because that would miss the point that the check is per code point. The hex output is lower case and has no padding, and that should give \u{2028} and \u{2029}.

The tests need to pin down several things. Both separators must be escaped in display fields, while surrounding ASCII stays as it is. Their neighbours U+2027 and U+202A must pass through byte for byte, which guards against a range that is too wide. The string kind must quote the value and escape both separators in the same way. The existing cases, invalid UTF-8 and the Windows path among them, have to keep passing.